After each in-core product, the inverse transform stores its coefficients, and then a separate rounding step goes over the whole result area again. For large products that second pass costs real time. Rounding should happen while the coefficients are being stored. The checks for inexact coefficients and for armed test faults must still behave exactly as they do now.

Today the header's TransformVariant carries the inverse-of-product entry, which fills z with raw doubles. The multiply path then calls RoundCoefficients over the full count, so every coefficient is read and written twice. I want each per-processor variant (avx512, avx2, generic) to also expose a rounded form of the inverse of the product. It takes a threshold and returns a bool saying whether it rounded every coefficient. To do that I add a function pointer to the struct and a declaration to the QUILLION_TRANSFORM_ENTRY_POINTS macro. I also have to add the dispatcher, fill the registry entries, and give each namespace its implementation.

I keep the unrounded entry rather than replacing it. Callers that still need raw coefficients keep working.

A coefficient the fused pass cannot round is left as it was. When the pass reports false, or the store's rounding fault is armed, RoundCoefficients still runs. It leaves the rounded values as they are and stops at the first inexact one, as it always does.

Tests should compare the rounded path with the old two-step path bit for bit. They should also force a near-half-integer coefficient and check that the run still reports "NOT EXACT IN ROUND".